When an import's output folder is locked because another import or build is writing it, the error says "is being written by another program (the folder is locked)". That is vague. Users should be told plainly who holds the folder, and that they should try again once it has finished.

Today the import tool builds its two StagedFolder objects, source and data, with only the staging tag and the --force hint. When the final name's FolderLock is held elsewhere, Prepare passes on FolderLock's generic text: "NAME: is being written by another program (the folder is locked); try again when it has finished". The tool knows who its likely rivals are, but it has no way to say so. I want StagedFolder to take an optional third argument naming the other writers, defaulting to empty so other callers keep FolderLock's words. Prepare then rewrites the error only when the lock was actually busy. An error from opening the folder must stay as it is, so FolderLock needs to report busyness separately, reset on each Acquire.

In this file that means a constant naming "another import or build", which is passed to both StagedFolder instances next to the existing hint. A test should pin the exact sentence for a busy lock when writers are named. It should also confirm that the default still yields the old "another program" wording.